Game and save files whose names hold characters outside the Western European code page are read back with "?" in place of those characters. Such a name can stand for several files. Today the game list still lists these saves like any other, and starting a game with such a name goes ahead, even though every save of it would later be refused. The list should mark such saves and say why they will not load. Starting a game with such a name should be refused up front, with a message telling the player to rename the file.

At present the game list builds each save's line in MakeGameListSave from only two states: damaged or not. An unreadable name gets no line of its own. StartGameForSeat does guard against names holding "*" or "?", but that case shares its message with a missing file, "The game … is not in the program folder". That message is misleading. The file is there, but its name reached the program with "?" for characters the code page lacks. StartNewGame has no such check at all, so the seat is asked for and setup begins before anything notices. I want one test for this, IsStorableName, and one wording for the refusal, UnstorableGameName, used everywhere.

In MakeGameListSave an unstorable name marks the entry damaged and gives it a distinct label, "Name Karvel cannot store". Loading it then shows the real reason, because LoadSavedGame now refuses such names with its own message. StartNewGame refuses before BeginNewGame, so no seat prompt appears. StartGameForSeat splits the old combined condition: the name check comes first, with its own message, and the missing-file check follows. LoadDefinitionForTable also refuses, probably to cover other callers. A plain per-call check is better than blocking such names when the folder is first listed, because the list should still show the file.

Form_Load swaps its single cleanup of stale "*.save" temporary files for two calls. One clears the save folder, which now also covers "direct.save.data.*". The other clears the "*.game", "*.dat" and "*.ini" temporaries beside the program. A test should pin down three things. A save named with "?" appears marked and is never read. Starting "?x" shows the unstorable-name message and not the missing-file one. An ordinary missing game still gets the "not in the program folder" message.